In the call list table of the trace report, the sixth column wraps onto several lines. That is the column that gets highlighted for errors and unmatched calls. Because of the wrapping, rows become tall and the column is hard to scan. It should stay on one line, like the first, second and seventh columns already do.

Right now table.list td sets white-space: pre-wrap and word-break: break-all for every cell, and only the 1st, 2nd and 7th columns get white-space: nowrap. So the 6th column wraps anywhere, even in the middle of a word. That column is styled for tr.call.err (red, bold) and tr.call.unmatched (amber), so its text is probably a short status or result value. Breaking it in the middle looks broken and makes the rows tall. The simplest fix is to add td:nth-child(6) to the existing nowrap selector group. I won't write a separate rule. Keeping all the single-line columns in one place is clearer, and I'll split the longer selector across two lines. The columns that stay wrapping should still break as they do now.

One edge case is a long value in column 6, which will now widen the table. The table is width: 100%, so the other pre-wrap columns will give up space to it. I should check a report with an error row and an unmatched row and confirm that column 6 renders on a single line while the other columns still wrap. The legend change in the timeline code, which drops families with zero calls, is separate from this styling.